Which derived values a log file can provide should be settled once, when the file is attached to the value dictionary. It should not be left to whatever record happens to be selected. Today the answer is not clearly tied to the attach step, and it may not be refreshed when a different file is attached. A value such as a pressure reading can then look available for a file that cannot produce it, or the reverse. After each attach, every origin of a derived value should reflect that file, and selecting rows should never change it.

Each derived value in the dictionary, such as KPASCALS, BARO_BARS and GRAVITY, has one or more origins, kept in table order. Each origin carries a flag, colValid, saying whether the attached file can supply it. I need to check where those flags are set now. My guess is that they are worked out lazily or along the row-selection path, rather than in AttachLogFile. If so, the result depends on the order of calls, and a second attach can leave flags from the earlier file in place. The fix is to decide availability for every origin inside AttachLogFile, then mark the derived table as prepared. Doing it on each SelectRow would repeat work and blur the rule that availability belongs to the file, not the record.

The edge case that matters is re-attaching. Every flag must be recomputed, not just added to. An origin that was valid for the first file can turn invalid for the second, and the other way round. A derived value with several origins, like GRAVITY, may end up only partly available. The accessors the test uses to read origins and the prepared state may need to be exposed or added, so I should confirm what DerivedValues() offers today.

The test attaches the standard description first. Then it attaches a copy changed to device code 28 with latitude 91, which probably makes it a barometer file whose site latitude is out of the normal range. After the first attach, the test checks that the table is prepared and checks each value's origin flags. It then selects row 2 and confirms the KPASCALS flags did not change. After the second attach, it checks the flags again, so a stale result from the earlier file would show up.